Today every series frame a collection empties goes straight back to the system. The same is true of every node frame a collection finds empty. A program in a steady state therefore keeps asking for fresh pages, and each one costs a fault plus the kernel's zeroing. Emptied frames should be kept and reused for the next frames made, and given back only when they stay unused across a few collections or exceed what can be allocated before the next collection. They should also be given back at once when the system or the host's ceiling refuses memory, when operator new fails, or on an explicit recycle.

Right now `compact` calls `memory::release_series_frame` on any frame it has emptied that isn't the last on the list. `do_cycle` then runs `memory::sweep_node_frames`, which gives back every node frame with no used slot. `try_new_series_frame` always goes to `try_os_alloc` for a new block. So a workload that allocates and drops about the same amount each cycle unmaps memory and maps it again every time. The cost is page faults and zeroed pages, and none of it buys anything.

My plan is to keep emptied series frames on a spare list in the memory record, still mapped, and count them there. I'll turn the unused `pad` field of `SeriesFrame` into `idle`, which records the collection that emptied the frame. `compact` will retire frames instead of releasing them. `try_new_series_frame` will take a spare with enough data room before it asks the system, walking the list from its head so the frame emptied most recently comes first, since its pages are likeliest to still be warm. Node frames get an `idle` count of empty collections in a row and stay committed until that count reaches the new constant SPARE_CYCLES, which I'm setting to 2. The comment at the top of the header, which now says a node frame is given back when the collector finds it empty, has to be reworded to match.

Bounding the spares matters as much as reusing them. At the end of `do_cycle`, after `set_budget`, I'll trim the spares. Any spare emptied SPARE_CYCLES collections ago or earlier goes back, and so does anything past the first `growth.budget` bytes of spares, because allocation before the next collection could never use it. That second rule means a shrinking heap returns its memory right away rather than after a delay. I'm tying the trim to the budget instead of a fixed count because the budget already expresses how much the program will allocate next. `do_cycle` gains a `give_back` flag for explicit `recycle`. It passes the flag to `sweep_node_frames` and drops every spare instead of trimming. The cycle number has to be captured before `stats.cycles` is incremented, so it matches the number stored when frames were retired during that collection.

Spares hold memory that isn't in use, so they must never be the reason a request fails. `os_growth_allowed` should give them all back before the ceiling check turns into `no_memory`. `grow_node_table` should give them back and try `resize_node_table(least)` again before calling `system_refused`. A plain system refusal should free the spares and ask again as well. I also want a new_handler installed so operator new, which draws on the same address space, can free the spares and retry, and throw `bad_alloc` once none are left. Stress mode evacuates and holds every frame anyway, so the tests skip it.

The tests need to pin down several things. After a cycle with a large floor, the spares plus the linked frames equal the frames there were before. `os_total` and the present node frames don't change. New frames come from spares even while `refuse_os_blocks` turns the system away, and the one taken is the frame emptied last. Spares that aren't reused survive exactly SPARE_CYCLES collections and are gone after them, with the empty node frames gone too.

One refusal and one ceiling set just below need should each drain the spares and still let a `4 * MAX_FRAME_SIZE` big allocation succeed. The new_handler should free spares on its first call and throw on its second. With a floor of one or three MAX_FRAME_SIZE, the spare bytes should land between the budget and the budget plus one frame. `do_cycle(true)` should leave no spares and fewer node frames. Data allocated after that should survive a later cycle intact.